Comparing the report on show with an earlier snapshot is awkward in two ways. The file dialog opens on the current report itself, it has no caption saying what to pick, and the comparison ignores the column the user was looking at. The dialog should open in the folder of the last file chosen, with no file preselected and a caption asking for the earlier snapshot. The comparison should open sorted by the change in the main grid's current column.

Today compareWithEarlier calls platform.dialogs.openFile with dialogPath, or with laterPath when nothing was chosen before, as the start path. That preselects the report already on show, which is the one file the user must not pick. The dialog also has no title. I want to pass the folder instead, using QFileInfo(...).absolutePath(), through a titled variant of the dialog call that reads "Choose the Earlier Snapshot". The test double has to override that variant, record the title in fileTitles, and delegate to openFile so that startPaths keeps working.

For the sort, compareWithEarlier gains a sortBy string. After it constructs the ComparisonWindow it calls sortByChangeOf on it. The main window probably has to pass its current column's name. In the comparison test I pass "Rows Read" and check four things: the dialog title, a start path of the compare samples folder, a header of "Rows Read (change)", and the change values in sorted order.